Text cells with control characters don't survive a Lotus worksheet. In a .wk3 file, a byte below 0x20 in a label is read back as the start of a multi-byte group, so the text comes back garbled. A zero byte is refused for both versions, with a message that wrongly calls it a length problem. I want every byte of a .wk3 text to read back unchanged, in a form other programs also understand. A .wk1 cell with a zero byte should be refused with an error that names the real cause. Error messages should show control bytes visibly, not raw.

In the .wk3 path, toMultiByte passes every byte below 0x80 through unchanged. fromMultiByte, though, treats 0x0F through 0x1F as group introducers: 0x14 takes a UTF-16 code, 0x10 to 0x13 an East Asian double byte, and the rest a code page looked up by groupPage. So a label holding, say, 0x14 swallows the two bytes after it and becomes one unrelated character. A zero byte would end the label outright. The writer avoids that only by refusing any value containing '\0', under the "at most 239 characters" message, which says nothing about the real cause.

The multi-byte set already has a control group, 0x0F. In it, a C0 control is stored as its code plus 0x20, and a C1 control as itself. I'll have toMultiByte write every byte below 0x20 except tab, line feed and carriage return as 0x0F followed by b + 0x20. Those three stay raw because they are not group introducers and other programs expect them plain. NUL goes through the same path, so a .wk3 label can now carry it. fromMultiByte gets a matching branch: after 0x0F, a byte at or above 0x20 but below 0x80 has 0x20 subtracted, and anything else is taken as is. I could instead escape controls in some private form, but that would read wrong in every other program. Using the format's own group keeps the file interchangeable.

The decoder's put lambda then needs a fix. Today it maps a code of 0 to -1 and so to '?', which would turn a decoded NUL into '?'. I'll let any code below 0x80 pass through as itself and send only higher codes through cp1252Of. The two cases that relied on put(0) meaning "unknown" must then say so directly. An East Asian double byte appends '?', and a code-page group whose table is missing or yields 0 appends '?' rather than calling put.

On the writer side, the two refusals separate. A zero byte still in the label after encoding is a .wk1 matter, because there the label ends at its first zero, so that check gets its own message. The length check reports kMaxLabel in bytes and, for .wk3, explains that a letter outside code page 850 takes 3 bytes and a control 2. These are exactly the costs toMultiByte now incurs. Both messages quote the value through a small printable helper that shows each byte below 0x20 as \xNN, so an error never prints raw control bytes.

While I'm here, read is one long function mixing the two record formats with table building. I'll split it into wk1Record, wk3Record, nameSheets and tablesOf. These share a Contents struct, a Record view and a Refuse callable that keeps the existing unrecognized-format message. The behaviour of each branch should stay the same, including the 8192-row cut. The driver also reports maxRows as kRows, probably so the shared driver interface can check row counts against each format, as the Excel driver now does.

Tests should round-trip through .wk3 a text containing every byte from 0x00 to 0x1F among ordinary and non-850 letters, and check that it comes back identical. They should check that tab, LF and CR are written raw and other controls as 0x0F pairs. A .wk1 write with a zero byte should fail with the new message showing \x00. An over-long .wk3 label should name the byte limit. Reading an unknown code-page or East Asian group should still give '?'.